The auth store test suite has grown tests that repeat what other tests already pin down: an access-denied callback folded into the test about answers without a code, and a whole test about redeeming a code with the wrong verifier. I want the suite trimmed so each test covers one behaviour, keeping it quicker to read and maintain, without losing coverage of sign-in.

Today AnswersWithoutACodeAreReadFromAPageThatHandsOutNone checks three things. It checks an implicit answer carrying an id_token, a refused answer with error=access_denied that must fail as tokenExchangeFailed("access_denied"), and an empty answer that must fail as noAuthorizationCode(). The refusal case is not about a missing code, so it sits oddly in a test named for that. ACodeIsNotRedeemedWithAnotherVerifier drives store->exchange with "wrong verifier" and expects an invalid_grant error and no session. That exercises the backend's grant checking more than the store's own logic.

I am removing the refusal assertion and the wrong-verifier test. The implicit and empty-answer checks stay as they are, and so does WithoutASessionThereIsNoToken. Before I drop them I still need to confirm that the error-parameter path and exchange failures are each asserted somewhere else, probably in the callback-parsing or exchange tests. If they are not, I should move those checks there rather than delete them. I am not splitting the refusal into its own test in this file, because the point is to shrink duplication. Alongside this I am pruning a redundant fragment test in the callback tests and tidying the ConnectAPI bad-answer test. Afterwards the remaining store tests should still pass unchanged.